The 3D FDTD simulation has only mode sources and point or current sources. A user cannot launch a focused Gaussian beam through a plane, and cannot illuminate a region with a plane wave injected around a box (total-field/scattered-field style). Both are needed for scattering and focusing studies. Their absence pushes users to build such sources by hand from currents, which is error-prone. The wanted outcome is beam and plane-wave sources on the simulation. They should validate their inputs with clear error messages, and each time step they should inject correctly alongside the existing sources.

Today Simulation keeps `sources`, `currents` (as `sources::Applied`), and `points` for the blocked kernel. The only structured launcher is `add_mode_source`, which takes a `PortMode3d`. I am adding two entry points. `add_beam` launches a `sources::GaussianBeam` one way from its plane through the links between nodes m - 1 and m + 3, over the transverse windows outside the CPMLs. `add_plane_wave` appends a `sources::PlaneWaveRun` to a new `plane_waves` vector and returns its index. The beam can probably reuse the current-injection path like the mode source does. The plane-wave box needs its own state: it runs an auxiliary line that has to be corrected against the main grid and then advanced every half step. That is why it lives in its own vector rather than in `currents`.

The update loop has to change with it. In `step_h` and `step_e`, after `apply_sources` and `apply_currents`, each run calls `correct` with the field, `e_coefficient` and `dt`, then advances with `step_h()` or `step_e(t)`. In `step_e` this comes before the smoothing swap. Extending the blocked kernel to plane-wave corrections would be invasive, so `blocking` returns nullopt whenever `plane_waves` is non-empty, the same way it already does for reference, twin and smoothing.

The errors must be checked in a fixed order, because tests should pin each message. For the beam: the twin refusal worded "a beam"; a non-positive waist or permittivity, or a non-finite focus; a tilt of 90 degrees or more, or a tilt towards an axis along which the field does not vary; periodic ends along the normal; a plane or its neighbour overlapping the CPMLs or ends; carrier_wavenumber's errors; and a non-uniform or conductive medium at the entry. A failed call must leave nothing added. For the plane wave, a Bloch phase is refused before `PlaneWaveRun::make`'s own checks. Tests should also check the returned index and that blocking is disabled.